The preview comparison test renders the preview control on its own, with the page only slightly inset from the view's edge. In the real window, the preview sits below a tool bar and the page is centred in a view much wider than the page, so the painter carries a sizeable offset when drawing. Bugs that appear only at such offsets, especially at fractional device pixel ratios, go unnoticed. The test should render the page where the window actually puts it.

Today previewImage builds a bare TQRPreview, sizes it to the page plus a kMargin of 24 on every side, renders it into an image scaled by dpr, and crops the page back out using the widget's position mapped to the preview. The preview is the top level being rendered, so the page's origin in the painter is only the centring margin. In the window the preview is a child widget placed below a tool bar, and the view is far wider than the page, so the painter's translation is larger and lands on both axes at once. Rounding or alignment mistakes that depend on that translation, probably worst at non-integer dpr, cannot show up in the current setup.

I am making the test reproduce that layout rather than adding an extra offset inside the paint code. I create a plain QWidget as the window and parent a TQRPreview to it. I set the preview's geometry to start kBar (30) pixels down, and make its view the page plus kSide (300) on each side horizontally and kMargin (8) vertically. Then I size the window to that view plus the bar and render the window. Because the widget is rendered through its parent, Qt applies the real child offsets. I need a QWidget include for this.

The crop must now use mapTo(&window, …) so it still finds the page after the bar and side offsets are included. It is still multiplied by dpr and still cut at page * dpr, so the comparison logic is unchanged. The test should establish that the page renders identically whatever its offset, at each zoom and dpr the callers use.